When an install fails partway, the wizard's log still says "安装完成..." just before "安装失败...". It never says which file could not be written or why, and the files it already copied stay in the host folders. If the package folder held a single file, the progress bar keeps animating as busy after the failure, and the heading keeps its old text. A successful install also leaves acad.rx with a blank line and no final line break.

A failure should name the file and the error and undo everything that run did. The bar should stop, and the heading should say "安装失败". acad.rx should end up as clean lines, each ending in CRLF.

Today installTarget passes the result only to the next button's text. The progress bar and label_2 are left as they were. failedInstallSaysSo provokes a failure by deleting the AutoCAD2019 tarn3D.arx, and it accepts details that end in "安装完成...安装失败...". That ordering tells me the failure is detected after the wizard has already announced completion. The test also pins nothing about what stays on disk. On success, the list update appends CRLF plus the module name, so a list that already ends in CRLF gets a blank line and a name with no line end. That explains the old expectation "acetutil.arx\r\n\r\ntarn3D".

I want the test to cause a real write failure in the middle of the package, not a missing source. I'll give the fixture package a system folder and put sub/x.cuix inside it. I'll also make Yam/SYSTEM/sub a plain file, so creating x.cuix under it has to fail. Then I'll delete b.dll so the Dll folder holds one file. That gives the progress bar a 0..0 range, which Qt draws as busy. This reproduces the stuck-animation case in the same run.

With that layout the details should start with "正在复制 a.dll", then "正在复制 x.cuix", then "无法写入 " followed by the native-separator path and a full-width colon. The OS error text after the colon varies between platforms, so I'll only check the prefix. I'll use QVERIFY2 to print the whole log on mismatch. The log should end with "\n已撤销本次的全部更改。\n安装失败...". After the failure, label_2 should read "安装失败" and the bar's maximum should be greater than its minimum. Back and Close should stay disabled, and Yam/BIN/a.dll should be gone, since a.dll was copied before the failure and must be rolled back.

In the wizard, both install and uninstall need one shared finishing step. When the bar's range is empty, that step resets it to 0..1. It sets the value to 1 on success and to 0 or the old value on failure. It fills the bar on success and writes the failure text into label_2. The installer itself has to record each change so a failure can reverse it, and report the target path with the error. The list code should make sure the last line ends in CRLF before appending the module and its own CRLF. That gives "acetutil.arx\r\ntarn3D\r\n", so the success test's expectation changes to match. The order of copying (Dll first, then system, then blocks) is something I'm inferring from the expected log and should confirm.